The simulator boots a bare device today. Programs built for it have to be put on the device by hand. Nothing runs from the startup folder, and there is no input panel, so input methods such as an on-screen keyboard can't be tried or scripted. The display also opens before the device has booted. I want the simulator to install the programs the build produced when they are missing or older, and to offer a way to opt out of that. It should also install or uninstall an install tree from the command line and then stop, host the input panel, run startup programs, optionally print each input-panel callback for testing, and show the screen only once the device is ready.

At the moment main parses a handful of options: geometry, display, script, shots, type and print-text. It optionally switches to the virtual clock for scripts and then calls SimOpenDisplay right away, before the device object even exists. After that it boots the device, pumps messages, types any initial text and runs the script. No files are installed and no input panel is created. Nothing in the startup folder is run. A program built alongside the simulator therefore has nowhere to come from, and an input method has no host to load into. A script's stylus input may also reach a screen that was opened before the device finished coming up.

I'll add four options. The first, --install FOLDER, takes an install tree laid out as Maker/Product/. The second, --uninstall NAME, accepts either the full "Maker Product" name or just the product. Both do their work and exit, with 0 on success and 1 on failure. The report goes to stdout when it succeeds and to stderr when it fails. I handle them before the script and display setup, because they are maintenance actions and don't need a screen. The geometry environment variable is set earlier and stays set, which does no harm. The install and uninstall logic itself lives in a Boot header: InstallTree, Uninstall, InstallPlatformFiles and RunStartupFolder. That still has to be written or checked. In particular, I need to confirm what InstallTree's third argument means. I'm passing true for the "only when newer" case.

On a normal boot the device's own platform files go in first. A failure there is reported but isn't fatal, because a device missing a file can still be useful to look at. The built programs are installed only when the build defines POCKETSIM_INSTALL_TREE. I check is_empty with an error_code so that a missing folder counts as nothing to do rather than an exception. --no-install clears installBuilt. When the macro is undefined the variable would otherwise go unused, so I add a (void) cast to keep the compiler quiet. A failed built-program install also just prints its report, and the boot goes on.

Once the device is up I create a SipHost. If --events is given, I give it a sink that prints each callback line and flushes stdout right away, so a test reading the pipe sees the lines in order and with nothing held back. If start fails I report it and carry on without a panel rather than refusing to boot. After pumping messages I run the startup folder and pump again. Then I type the initial text, and only then open the display and pump once more. Moving SimOpenDisplay here means the first stylus event finds a device that is ready. It also means that a display failure now returns from inside the device's scope rather than before it.

In the other file the script language gains an "im" command that takes a CLSID. It switches to that input method and writes it to ControlPanel\SIP DefaultIM, the way the control panel does. That is why the panel has to exist before any script runs.

Tests should cover several things. Install followed by uninstall should round-trip by either form of the name, with the right exit codes. A failed install should send its report to stderr. --no-install should leave an older device copy alone. A default boot should replace an older copy. --events output should show up line by line under a script that uses im. Finally, a startup-folder program should run before the script's first input.